Some tests and benchmarks hard-code "/tmp" paths, so they assume a Unix layout. The NameAsPath test only checks path joining and name rejection, so it should not depend on "/tmp". The goal is portable expectations that still check the same behaviour.

The NameAsPath test builds "/tmp/t/W1.png" from the base "/tmp/t" and compares it with a std::filesystem::path. It also checks that a name like "../../outside/W1" is refused and produces one recorded message naming "Feeder number" and the bad name. The function only joins paths and probably never touches the disk. That means the absolute Unix root adds nothing and only ties the expectation to one platform's layout. A relative base such as "Template" keeps the test about joining and rejection. It also keeps the comparison through std::filesystem::path, so separators compare consistently. I don't want to switch this to temp_directory_path(): no file is written here, and a real temp directory would only make the expected value vary from machine to machine.

The benchmark that writes a lens XML file is a different case, because it really creates a file. There the "/tmp" literal gives way to std::filesystem::temp_directory_path(), which needs the <filesystem> include. The test should still pin down the exact joined path, the rejection of the traversal name, and the single message that names both the field and the bad value.